The TR-DOS round-trip tests decide which files a TRD image holds by reading the catalog and naming its entries through the disk library's internals. They then write those bytes into a folder themselves. That layer is being reshaped, and this test code depends on it. It also checks a copy of what the plugin does, not the plugin. I want the tests to take the file list, names, sizes and contents from what the Vorkel plugin actually lists and extracts, so a round trip is judged by what a user would see. Files that fail to extract should drop out.

Today the helper `Files` takes image bytes and builds a `TrdosCatalog` with `ReadCatalog`. It names the entries with `ListedTrdosNames` and skips any entry that is deleted or whose `ExtentOf` is broken. For each remaining entry it slices `extent.bytes` bytes starting at `dataAt`. Both tests then write those slices into a `pc` folder with `MakeFile` before packing. So the expected set comes from a reimplementation of the plugin's listing rules. When those rules move, the test can drift from the plugin without noticing.

The rules are moving. Naming is becoming part of a single listing pass that yields entries with their catalog entry and extent already attached, and the old names header goes away. `ExtentOf` is also changing: a fixed-letter entry with too few sectors now reports the length it claims and is still marked broken. A test that slices `extent.bytes` from `dataAt` would, for such an entry, read past the entry's own sectors if it stopped skipping broken entries. That invites mistakes. Rather than chase the library's internal types, I want the test to use the plugin's own exports.

So the helper becomes `Extracted(image, folder)`. It calls `oxtest::ListVia` on the built Vorkel plugin in wide mode, extracting into `folder`, and expects an open result of 0. It keeps only the entries whose `processed` value is 0, meaning extraction succeeded. For each of those it records the host name and the listed `size`, and reads the bytes back from `folder` joined with `kSep` and the name. Adding `size` to `Listed` means the comparison also pins the size the plugin reports, not just the bytes on disk. I update `PrintTo` to show that size. Deleted entries should never reach the listing, and broken ones should fail extraction, so they drop out the same way they did before. That is worth confirming against the plugin's behaviour rather than assuming it.

The sample test now extracts straight into `dir / "pc"`, which is also the source folder for packing, so the separate `MakeFile` loop goes away. The re-listing of the packed copy must extract somewhere else, `dir / "again"`. Otherwise it would overwrite the originals and the comparison would prove nothing. The tape test builds its image in memory, so I first write it out with `WriteWholeFile` as `original.trd` and extract that into `pc`. The check that five files come back stays as it is. The includes for the entry, names, naming and disk-write headers, and the `using namespace ox::disk::trdos`, are no longer needed. The tape builder header is included alongside the other test builders.

One edge to watch: `NamesOf(files)` feeds the pack call, so the host names the plugin produces must be valid file names in the temp folder. They already are, since the plugin just wrote them there. Names that differ only in case, or that carry characters the host rewrites, would show up as a mismatch between listing and extraction. That is a real finding, not test noise.

What the tests should pin down is this: for every sample TRD, the files that extract come back from a repacked copy with the same names, the same listed sizes and identical bytes. For the tape path, five files survive the trip through a TAP and back, each keeping its record.